When the journal is replayed to rebuild state, with printing off and the mirror on, the same document can be read more than once. Nothing today confirms that a second silent pass over a manager report with a key bitmap, a day opening, or a technical intervention-out record leaves the mirror memory, the report work area, the status flags and the current COO exactly as one pass did. If any of these accumulate, such as the key-bitmap fill growing, a rebuilt state would drift from the real one. I want this idempotence guaranteed by a test covering those document kinds.

The recovery entry points on the reports object (recover_manager_report, recover_open_day and recover_techinical_out) read scripted records from the store and update three kinds of state: the firmware mirror memory, the tReportWorkArea (notably wKeysBitmapFill and abKeysBitmap), and the EJ status flags. The neighbouring test already checks that a manager report lines up its key references and then moves the COO to 61. What no test checks is the property a replay relies on: running the same document a second time, silently and with FLAG_MIRROR set, must not change anything further. The code may already behave this way. It may also depend on state carried over from the first pass, such as the bitmap fill or a flag that the first pass leaves set. Whether any recovery function needs a fix is probably revealed by writing the test.

I am writing one table-driven test rather than three near-copies. Each case holds a name, its scripted records, a callable that runs the recovery, and the bitmap fill expected after one pass. Capturing the fixture in a lambda means the table needs std::function, so <functional> has to be included. The std::memcmp calls probably need <cstring>, and I still need to check whether it comes in transitively. For each case I script the records, clear the work area, set FLAG_OUTPUT to false and FLAG_MIRROR to true, and run once. I then snapshot the mirror memory, the work area and every flag up to EJ_STATUS_FLAGS, rewind with store.placeAt(0), run again, and compare.

The cases cover distinct shapes. The manager report spreads its key bitmap over two lines, 0A 0B and then 0C, so one pass should give a fill of 3. A second pass that appends instead of restarting would show up as a different fill. The day opening carries a Footer02 with cursor outputs. The intervention-out case ends in its body without a footer, which tests a document that stops early. Its bitmap fill should stay 0. For every case the COO should stay 0, since a silent pass should not move it.

I compare the structs with memcmp because they are plain firmware-style structures and a field-by-field comparison would be long and easy to get incomplete. The risk is padding bytes in the copied snapshots. If these structs are not packed, I may need to zero them first or compare fields instead. That is worth a check before I rely on the byte comparison.